Looking up an entry's source is slow on big project lists. Every lookup scans all lines for the first entry with the same target name, and a build asks for the source of every entry, so the total work grows with the square of the list size. Lookups should be quick. They must still return the first matching target regardless of letter case, and must stay correct after lines are moved, deleted or cleared.

Right now SourceOf takes DestOf(index), lower-cases it, and walks all of Entries. For each entry it compares the lower-cased text before '=' and returns what follows '=' on the first match, like a string list's Values. A build calls this once per entry, so it costs quadratic time. I want a lazily built map from lower-cased target to the index of its first entry. It lives in a mutable optional, so the const lookup can fill it once. I am not keeping the map up to date on every edit. Move, Delete and SetDestFile all shift indices or change targets, so resetting the cache there is simpler and safer. Clear resets it too. AddFileLine only appends, so it can emplace into an existing map, and emplace keeps the earlier first entry.

Lines without '=' stay out of the map, so they still get "". The test should pin down which entry counts as first. After SetDestFile, B.dpr's entry becomes the first of its target. After Move and Delete, the lookup must use the new positions, not stale indices.